Today the section on the sheet only follows the dialog when the frame calls back into it and re-reads its widgets on every paint. The view therefore depends on the dialog, and building a frame changes the scene. The section shown should instead come from the model's own state, kept in step with the controls as they change.

Right now, on every paint, the frame calls an appelplan hook. That hook makes Tchoixsection build a fresh LectureSection from its widgets. The widget values it copies are the six formula texts and their enabled flags, kmin and kmax, the track bar's position and maximum, and whether the dialog is visible. It then runs quadrel::appelplan, which asks the sheet for builders and also for FormPaint. So the view reaches back into a dialog, and buildFrame cannot take a const Scene. I want the model's Section group to hold these values, so LectureSection becomes an alias of Section. The dialog writes into it through a synchronise step on every textChanged of the edits and bounds, on every track bar move, and once at construction. It also stores k from valeurK there.

The sheet then runs appelplan itself before each frame, and appelplan returns whether what is shown changed. That means FeuilleSections loses FormPaint, the Constructeurs adapter goes away, and the dialog's appelplan just synchronises, colours the coefficient fields through couleursCoefficients, and paints. A test should check that typed text, including unreadable bounds, reaches the model, and that k matches the track bar's position.